Holding a mouse button on a grid should work the same whether the window or the tests and fuzzer drive it. It does not yet. The window still works out which cells a drag crossed, paints them one call at a time and scrolls the road when the pointer goes past its edge. A fast drag on the pick grid can skip rows. A palette drag follows only an approximation of the pointer's path. The editor should take the pointer's grid positions and times and do all of this itself. The road should scroll faster the further the pointer is past the edge, and a stroke should follow when its grid scrolls under it.

Today the editor offers a pair of calls per grid. BeginRoadStroke paints the pressed row. ContinueRoadStroke then moves one row toward the target and returns true until it catches up, so the caller has to loop. ContinuePickStroke jumps straight to the pointer's pick row, so every row between is never picked. The palette calls step one cell at a time along whichever axis has further to go, and LosePaletteStroke and onGrid track the pointer leaving the grid. EndPaletteStroke needs the caller to say whether the release landed on the first cell. All the geometry lives in the caller: point to visual row, leaving the grid, and timing any scroll past the road's edge. The tests and the fuzzer cannot exercise any of it without rebuilding that glue.

I want the editor to take what the window actually has. That means the grid, a GridPoint in that grid's own coordinates, the button, and a StrokeTime in milliseconds on a clock that only runs forward. The calls are Press, MovePointer, Release, EndStroke, ScrollOn and StrokeButton, and all but StrokeButton return whether anything visible changed. Each move catches up completely inside the editor. Rows and cells are still applied one at a time, but in a loop, so there is no per-step protocol left for the caller. The window keeps only the mapping and a timer.

The road scroll-on is the part that needs care. I'll make the speed linear in how far past the edge the pointer is. It runs from kSlowestScrollOn, 1500 rows per hundred seconds, up to kFastestScrollOn, 10000, reached at kFastestPastTheEdge, 100 past the edge. Speed times elapsed milliseconds accumulates in rowsDue, and a row is due at each kRowDue. MovePointer first advances at the old speed, then records the new distance. It clears the remainder when the pointer comes back onto the grid, was on it before, or crosses from one edge to the other. When nothing is scrolling, lastScroll is only pushed forward with max, so a stale time cannot later produce a burst. The scroll stops at 0 and kRoadOffsetMax, where the remainder is dropped. Every row scrolled in runs FollowOnRoad, so the rows arriving under the pointer get painted.

For the palette I'll stop stepping toward the target and walk the exact cells that the segment between two pointer places crosses, using CellsCrossed. AlongPalette turns the point so that y counts palette rows up from row 0, whatever the offset. Crossed cells off the grid are skipped, which replaces the onGrid bookkeeping. The click rule stays: the press paints nothing. Leaving the first cell paints it and then the cell entered. A release on the first cell, never having left it, paints it. EndStroke now finds that cell itself from the stroke's last point. PaintPaletteCellOfRow returns PalettePaint, so a refused paint still refreshes but the empty row does not. The pick stroke walks every row too, so it ends on the last pickable row crossed.

Edge cases follow from this. A press while a stroke is held is ignored. A release of any other button is ignored. The middle button on the road or pick grid starts no stroke but still returns true. A palette press with any button but left, or off a cell, starts nothing. Alongside this, the Bar enum gives way to Grid from grid.h. MoveBar has to call FollowPointer when the stroke's grid moves under it, and the window, the header comment and the wiring test need updating.

Tests should pin down the scroll rate at the slowest and fastest distances and the clamp beyond 100. They should also cover the remainder reset on an edge flip, stopping at both offset limits, and painting during a scroll. On the palette they should check a diagonal drag painting exactly the crossed cells, a click versus a drag back onto the first cell, and the empty row giving no refresh. A fast pick drag should pick each row in turn, and a bar move mid-stroke should paint.